In VST3 hosts, the host's program list is built once when the plugin's client is created, but our preset list can grow while the plugin is open, for example when the user saves a new preset. After that, program numbers no longer line up. The host may select the wrong preset, show the wrong current program, or get a count and names that differ from what it built. The host's programs should stay fixed for the life of the instance. A preset it never saw should report as no program, and choosing a host program should always load the file the host listed at that position.

Right now every program call reads the live preset list. getNumPrograms returns presetManager->presetFiles.size(). getProgramName indexes presetFiles. getCurrentProgram starts from presetManager->currentPresetIndex. setCurrentProgram bounds-checks against presetFiles and passes the host's index straight to loadPresetAsUndoStep. That works only while the list the host saw and the live list are the same. The VST3 client reads the program count and the current program once, when it builds its program parameter. The comment in the constructor already says this happens right after construction. So any preset listed later shifts the meaning of the numbers the host is using.

The fix is to give the host its own list. In the constructor, when wrapperType is wrapperType_VST3, I snapshot presetFiles into an optional member. A small accessor returns that snapshot when it is set and the live list otherwise. Other wrappers keep the current live behaviour, because I am not relying on them to build a fixed program parameter. getNumPrograms, getProgramName and setCurrentProgram's bounds check all go through this accessor. I could instead freeze the preset manager's list itself, but that would hide new presets from our own UI, and the problem lies only in what the host sees.

Converting between the two lists has to go both ways and be based on files, not positions. For the current program, I look up the file at currentPresetIndex and find it in the host list. A preset listed after the client was built maps to -1, meaning none of the host's programs. If currentPresetIndex is negative I return -1 directly. For setCurrentProgram, I take the host's file and find it again in presetFiles with indexOf. The preset list keeps each file at the index it was first listed at, so normally the index is the same. Still, I only load when the lookup finds the file, so a file that has left the list becomes a no-op instead of loading the wrong preset. The early-return check now compares against the mapped current program, so selecting -1 while on an unlisted preset is ignored as before.

I also add a scoped CRVHostCallGuard at the host-facing entry points: setIHostApplication, createEditor, getCurrentProgram, setCurrentProgram, getStateInformation and setStateInformation. It marks that the processor is running inside a host call. Its exact use elsewhere still needs checking where it is consumed.

In setStateInformation, I move the hostProgramReads.expect (2) to the end, after the state is applied and the undo history is cleared. The controller sync that reads the current program comes after this call. Work done while applying the state could probably trigger current-program reads that would use up the expectation too early. Arming it last ties it to the sync it describes. I still need to check whether any early-return path in the body should also arm it.

A test should create the processor as a VST3 wrapper and record the count and names. Then it should add a preset file and confirm the count and names have not changed. Loading the new preset should make the current program -1, and calling setCurrentProgram with an original index should load the same file as before. A second case should check that a non-VST3 wrapper still follows the live list. A third should confirm that the expected host reads are armed only after setStateInformation returns.